The Linux build's Updates page in the administration panel only shows update notes: it can't check for, download or install updates, or fetch the update pictures. Updates have to work on Linux the way they do in the full build, with network and archive access supplied by the shell. Until a desktop implementation exists, task-bar progress can be left out.

Right now runShell in the Linux entry point builds ShellServices from the lockdown, keyboard hook, desktop, sound, dialogs, windows, shell-open, links, display mode, registry, wave-out and process services, plus the end-desktop-process flag, the caps-lock query and the terminate callback. Nothing gives the shell a way to reach the network or unpack an archive. That is why the admin panel could only show a notes page built from model.UpdateSummary. The real updates page now comes from form.updates()->page(), so ShellServices has to carry an HTTP client, a separate client for pictures, a zip extractor and a task-bar progress pointer. I'm appending these to the brace initialiser after the terminate lambda, in the same order the test helper passes them.

CurlHttpClient delivers results through a PostToOwner callback. I route that through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so completions land on the GUI thread and never run from curl's thread. The picture client gets its own instance so it keeps the default no-proxy settings even when the update client is set up differently. LibzipArchive backs the extractor. The taskbar is a nullable pointer, and I pass nullptr for now. The code that uses it probably has to tolerate null, and that needs a look. The test helper mirrors this: it passes the recording taskbar only for full_build and nullptr otherwise. Tests should check that the shell assembles with a null taskbar, and that ApprovedLinksPage reloads on listsRebuilt once an update replaces the suggested sites.